Copying bytes from an input file to an output file is slower than it needs to be. Each copy flushes the output and then hands the range to the sink's own copy routine. On ext4 that routine loses to plain reads and writes through one buffer, both for a small preview of a few hundred kilobytes and for a large file. A one-shot extraction of a short preview should also not pay to fault in a big buffer it barely uses. Copies should get faster at both sizes. Written bytes, the reported size and how read and write failures surface must stay the same.

Today `OutputFile` gathers small writes in a `std::vector` reserved at 256 KB. `Write` sends any block of at least that size straight to the sink. `CopyBytes` does not use the buffer at all: it calls `OutputFile::CopyFrom`, which flushes and then calls `ByteSink::CopyFrom` with the input's source, position and count. That non-virtual routine keeps its own `copyBuffer_` and returns a `CopyResult`. `OutputFile::CopyFrom` then seeks the input forward, adds to `size_`, and maps `ReadFailed` and `WriteFailed` onto the two objects' `failed_` flags. The kernel-side copy is probably where the sink spends its time. On ext4 plain reads and writes through one buffer do better: 55 against 85 us for a 290 KB preview, and 55 against 72 ms for 256 MiB. So the second buffer and the status type are not needed.

My plan is to make the output's own buffer the only copy buffer. I replace the vector with a raw array held in a `unique_ptr`, plus `used_` and `capacity_` counters. I add `Space(count)`, which returns the free tail of the buffer, and `Wrote(n)`, which commits what was filled. `CopyBytes` then reads from the input straight into that space, so each byte is copied once between kernel and user space, with no extra memcpy. `Write` for small blocks uses the same pair in a loop. Blocks of at least the small buffer size still go straight to the sink after a flush, to keep large pass-through writes cheap.

Sizing matters because each fresh page costs a fault of about 1.4 us. The buffer is 64 KiB unless a single request asks for at least 4 MiB, in which case it grows to 1 MiB and stays that size for later calls. It is allocated with `make_unique_for_overwrite`, so only the pages a copy actually fills are touched. Before it grows, I flush what it holds so no pending bytes are lost. When it is full, `Space` flushes again. I keep one rule throughout: `Space` on a missing or failed sink sets `failed_` and returns an empty span. Callers stop on an empty span, so a write failure ends `CopyBytes` with the count copied so far.

`CopyBytes` also stops when `Read` returns fewer bytes than asked, whether because the input ended or a read failed. A read failure should still show up through `input.Failed()` in `CommitOutput`, as it does now. A count of zero never enters the loop. `Discard` now resets the sink and `used_`, and keeps the allocation.

Other code has to follow. `ByteSink::CopyFrom`, `CopyStatus`, `CopyResult` and the sink's copy buffer leave the interface, and their implementation, probably in the POSIX code, goes with them. `OutputFile::CopyFrom` and `InputFile::FileLength` disappear; callers of `FileLength` need a look. `WouldReplace` now asks the input for its key directly, so `InputFile` needs a `Key()` accessor. The header also needs to declare `Space`, `Wrote` and the new members. The `JobRecord.h` include is no longer needed. `CommitOutput` now returns `std::optional<Outcome>` with `nullopt` for success. Its callers probably still compare against an empty string and need updating.

Tests should pin down the following:
- Copies that cross the 64 KiB boundary, and ones of at least 4 MiB that trigger the switch to the large buffer, give byte-identical output.
- Small writes interleaved with large direct writes keep their order.
- The reported size counts both paths exactly.
- A short input yields the shorter count.
- A sink failing part-way leaves the output failed, and `CommitOutput` reports `WriteError`.
- A read failure leads to a discarded output.